When a link is clicked and nothing opens, nothing is recorded. Nothing says whether the link was turned down for not being a web or mail address, or whether the system had no program to handle it. Both cases should leave a diagnostic in the platform log so failures can be traced.

Today openLink accepts a URL only if it is valid and is either http or https with a non-empty host, or mailto with an '@' in the path. It then hands the URL to QDesktopServices::openUrl and returns that result. Both failure paths return false without a word, so when a link does nothing it is impossible to tell which path was taken. Other platform code is moving onto categorized Qt logging, for example the printer code dropping fprintf to stderr in favour of qCWarning on lcPlatform. So I'll include logging.h and use lcPlatform here too, not ad hoc stderr output.

A rejected link is expected, since it could be a relative or internal scheme, so it gets qCDebug. A valid link that openUrl fails on is a real environment problem, so it gets qCWarning. Both messages include the URL. The return values stay the same. I'm holding openUrl's result in a local so it can be logged and then returned. A test should check that rejected links still return false and that only the openUrl failure warns, using a message handler or QTest::ignoreMessage.